The test helper that runs redaviv-cli can only start the command and wait for it to exit. Some behaviour we need to test depends on touching the process while it is still running, such as signalling it partway through. Other behaviour depends on where its standard output goes, such as a file in place of a pipe. Today a test cannot send a running command a signal, and it cannot point its stdout at a file. The helper should allow both, and existing calls should keep their current behaviour, so that interruption and output-destination tests can be written.

Right now `runCli` does everything in one go. It builds a local QProcess, feeds stdin from the given file or the null device, sets the working directory if one is given, starts `REDAVIV_CLI`, and blocks in `waitForFinished(120000)`. After that it collects the exit status and both output streams and parses the stdout lines as JSON. At no point does the caller hold the process while it runs, so there is nothing to send a signal to. Stdout is always a pipe.

I want to split this into a small object, `CliProcess`, that owns the QProcess. Its constructor configures and starts the process and then checks `waitForStarted`, so a launch failure shows up at the right call site with the arguments in the message. A `signal(int)` method sends `::kill` to `processId()` through `<csignal>`. `finish()` keeps the existing wait, kill-on-timeout, status and parsing logic unchanged. `runCli` then just becomes `CliProcess(...).finish()`, which means every current caller keeps the same behaviour. The new trailing `output` parameter defaults to empty, and only when it is non-empty do I call `setStandardOutputFile`. In that case `readAllStandardOutput` comes back empty and `run.lines` is empty, and tests have to read the file themselves. I could have made signalling a flag on `runCli`, but the timing of a signal belongs to the test, so handing it the object is cleaner.

The destructor has to kill and reap a process that is still running, so that a test which bails out early through an ASSERT doesn't leave an orphan behind. It also needs to do nothing once `finish()` has already been called. `args_` has to be stored so that the timeout message in `finish()` can still name the command. The QProcess include moves to the header. A benchmark that still uses QProcess directly now has to include it itself. The callers' RunCli wrapper needs to pass the new output argument through. Tests should check that a signalled run reports no normal exit status, and that output written to a file lands there.